The per-block smoothing fill still spends work on smoothers that have already settled. In most blocks nearly all of the roughly thirty smoothers are settled, so this cost recurs on every block. Settled smoothers should cost as little as possible per block, and their output values must not change.

Today fillSmoothedBuffer and fillSmoothedGainBuffer handle a smoother that is not ramping by calling smoother.skip(n) and then returning the current value. For a settled smoother that skip does nothing useful, because every way a ramp can end sets the current value to the target, so advancing it leaves the value unchanged. I drop the skip from both functions and put that invariant in the doc comment. That way a later reader won't add the call back, and anyone changing how a ramp ends knows the invariant is required. I want to confirm this invariant against LinearSmoother, including setCurrentAndTarget, before I rely on it.

In fillBlockValues, the plain fill lambda also writes value.value and value.isRamp in place when the smoother is settled, rather than building and assigning a whole SmoothedBlock. It still increments slot so the buffer slots stay aligned. fillGain stays as it is. A test should check that a settled smoother returns the same value as before, that a ramp which finishes partway through a block is followed by exact target values, and that the ramping path behaves as before.